Several of our test sources, and a few other files, do not follow the project's formatting style. Some lines run well past the column limit, trailing comments are padded unevenly, and short if/else bodies share a line with their condition. Every later edit to these files now pulls in unrelated whitespace churn, which makes reviews noisy and any automated format check fail. I want these files brought into line with the standard formatter so they are stable under it. Nothing about what the tests check or how they behave should change.

This file holds the SD header tests. It builds a header with `sd_header`, runs parameterised `SdCase` entries through `SdHeaderRead`, and has the `SdLog` and `StartupFiles` tests. The logic is fine. The problem is layout. A few statements are longer than the column limit the rest of the code keeps to, and it looks like 120 columns. These are the `memcmp` expectation on the backup region, the one-line `if` in `clock_offset_sent`, the `sd_args` initializer and the expected `rtc` byte vector. Trailing comments are uneven too. In `sd_header`, the `rsvd` and `leap_sec_from_flash` comments do not line up with the comments on the lines next to them, and the `SdCase` members carry more padding before their `//` than they need.

The cause is that these lines are not in the layout the formatter produces. The other files in the set show the same pattern. There is a sector struct whose field comments drift out of alignment, and an `if`/`else` written on one line each in the logging-run helper and the fuzz entry point. There is also a ternary in `state_content_proc` that was wrapped even though it fits, and some over-long `for` and lambda lines. So this is one pass over the whole set, not a fix to one file.

I will run the formatter with the project's existing style rather than hand-edit the worst lines. Hand edits would only fix what I happen to notice and could still disagree with the tool on the next run. Letting the tool decide gives output that stays fixed when it is run again. I am not going to change the style rules to fit the current code. The rest of the codebase already follows them, so changing them would churn far more files than this does. The cost is a few layouts that read a little worse. One is the `limits_accepted` case, where the lambda now starts on the same line as the name. Another is the `sd_args` list, which gets column-aligned padding. I accept those for the sake of consistency.

The edge cases are about meaning, not appearance. Wrapping must not change any expression. Two spots need a close look: the cast and shift chain in `clock_offset_sent`, and the `crc16(rtc.data(), 10)` bytes, whose order in the expected vector must stay the same. Splitting an unbraced `if` onto two lines is only safe while the body is still a single statement. I will check that each `else` still pairs with the right `if` in the logging helper and in the fuzz harness. String literals and the contents of comments must come through unchanged, and so must every number in the test tables, such as the DOP mask values, the 20480 cap and the case flags.

The non-test source edit, in `state_content_proc`, still needs a look to confirm it is only whitespace. It should still compare `Msg_buf_ndx` against the table entry's `size` and return `ST_CHECKSUM` or `ST_CONTENT` exactly as before. The `HOT_CASES` table in the other test file expands to one field per line, which is long but changes nothing. Ideally that table would keep a compact layout, but I will not add formatter-off markers in this pass.

Since nothing about behaviour should change, no new test is needed. What has to hold is simpler. The existing suites, the SD header cases, the SD log replay comparison, the startup-file checks and the proxy and link tests, should build and pass with no changes to their expectations. Running the formatter again over these files should then produce no further changes, and that is the property a format check in the build would enforce.